The language test's check that captions fit the fixed layout is unreliable. It guesses each control's free space from style metrics, so a caption can be flagged as cut off when it fits, or pass when it is clipped, depending on the style. It also reads the "text" property of every child widget, so controls whose text is not a caption can be judged too. When a sample caption does not match, gtest prints an unreadable QString instead of the two strings. The check should judge only real captions, follow what the controls actually need, and report mismatches readably.

Today cutOff walks every child of the central widget and works out a "room" for each one. For a QPushButton it subtracts twice PM_ButtonMargin. For a QCheckBox or QRadioButton it subtracts the indicator width plus the label spacing. For anything else it subtracts nothing. It then splits the widget's "text" property on newlines and flags any line whose horizontalAdvance is larger than the room. A QListWidget instead gets its viewport width minus 6, and its items are checked as well.

Two things go wrong. First, any widget that happens to have a "text" property gets measured, even when that text is not a caption. Second, adding up style metrics only approximates what a control really reserves. A check box or radio button also has margins and focus-rect space that the sum leaves out. A label can have indent or margins. PM_ButtonMargin depends on the style. So the verdict depends on the platform style more than on the layout.

For labels, check boxes and radio buttons I'd rather ask the widget: if sizeHint().width() is greater than width(), the caption does not fit, and the whole text is reported. That lets the style account for its own indicator and spacing, and it drops the hand-written metric sums. Push buttons can hold multi-line text, so I keep checking them line by line. Instead of the style's button margin I use a fixed allowance of 8 for the text margins. That matches how the list check already subtracts a fixed 6 for item margins. The list check keeps its viewport width minus 6 and now only flags the items that are too wide. A small helper lambda that compares horizontalAdvance against a room value covers both the button and list cases. Limiting the check to these five widget types means other text-bearing widgets are no longer judged. The doc comment should say that a button's text has its margins and a list's items have theirs.

Separately, the sample-caption comparison currently compares QStrings, and gtest cannot print them usefully on failure. Converting the actual value with toStdString() and comparing it to the UTF-8 literal directly gives readable messages without changing what is asserted. The Japanese pass should still find nothing cut off.